The skin settings window's background tile currently draws a faint four-petal flower and a dot on pale grey. Once tiled, the window looks decorated and out of step with the login and user settings windows, which look like quiet ruled paper. The skin settings window should match them: the same pale grey with a single faint horizontal rule per tile, so the tiled background reads as ruled paper. The header comment listing the generated pictures should describe this tile accordingly.

Today SkinWindowTile builds a 40 x 40 RGB32 image filled with #F7F7F9. With antialiasing on and no pen, it draws four rotated ellipses around (12, 12) in #ECEBF3, a small centre dot in #F3E9EE, and another dot at (31, 30) in #EDEDF2. Everything sits inside the tile, so there are no seams, but the result is a flower pattern, and the other settings windows are described as ruled paper. That mismatch is the whole problem. Nothing is broken; the look is just inconsistent.

I'll keep the same fill colour so the window's grey stays the same. I'll change the tile to 48 x 24 and draw one line in #E9E9EF along the bottom row, from (0, 23) to (47, 23). The line spans the full width, so when the tile repeats, neighbouring tiles join into one unbroken rule, and the rules come out 24 pixels apart vertically. I'll drop antialiasing, because a horizontal one-pixel line on integer coordinates comes out crisp without it, and an antialiased line could bleed into row 22. I could keep the 40 x 40 size and add a line to it, but the login and user settings tiles probably use their own dimensions, and the spacing should ideally match theirs. That still needs a check against how those tiles are generated. The file list at the top of the file also needs its description of window/skin_window_tile.png updated.

This is a PNG, not a GIF, so the frame-by-frame read-back check does not apply to it. A test should confirm that the image is 48 x 24, that the whole of row 23 is #E9E9EF, and that every other pixel is #F7F7F9.